The end-to-end tests for the console program and the audio-output tests each carry their own code for reading files, checking that a file exists, building the packed 3-byte block of a tone, and checking that a two-channel recording holds that tone. The copies have already drifted apart: different signatures, string versus byte vector, and slightly different checks. I want one shared set of these test helpers that both suites use. A fix to how a recording is judged should then land in one place and apply to every test.

Right now the console end-to-end helper source defines its own ReadFile and FileExists. It also defines PackedTone, which takes a double frequency and returns a std::string, and ExpectPlayed, which compares a recording against that string 3 bytes at a time on each channel. The audio_out test utility header already has an inline PackedTone that returns std::vector<unsigned char>. The audio_out tests repeat the recording comparison inline in FileCaptureTest and RealTimeTest, and each does it a bit differently: one uses EXPECT_LE/EXPECT_GE against c.frames, the other hard-codes 44100. That is the duplication I want gone.

My plan is to make the audio_out header the single home. I'll give it an inline ExpectPlayed that takes the byte-vector tone, and have the console header include it in place of declaring its own. I'm not putting the definitions in the console file and linking them in, because audio_out's tests shouldn't depend on the console test library. So this console file loses ReadFile, FileExists, PackedTone and ExpectPlayed, along with the includes only they needed: sys/stat.h, iterator and pitch/tone.h. TempPath and RunQuemblet stay. The <cstdint> include in the console header was only there for the PackedTone declaration, so it can go as well.

Callers need small adjustments. The shared PackedTone takes a float, so calls that pass c.hz or the result of Get_Freq need a static_cast<float>. The export test compares a std::string against the tone, so it has to build a string from the vector. ExpectPlayed keeps the same checks as before: the size must be a multiple of 6, the recording must not be longer than the tone, at most 1024 frames may be missing, and each frame must match on both channels. The existing parameterised tests should therefore pin the behaviour down without any new cases.